The central engines registry gives framework objects the collision engine, physics engine, network layer and scene graph, but not the sound engine. The new framework sound and jukebox objects, and the tests that drive them, need to reach the game-owned sound engine the same way the other classes reach their engines, without each holding its own.

Right now Engines is a static holder with a getter/setter pair and a static pointer per engine. Every framework class asks it for what it needs, and the game fills and empties the slots. Sound has no slot, so the Lumora Sound and JukeBox classes I am registering have no way to reach a SoundEngine. I'll follow the existing pattern: forward-declare Sound::SoundEngine next to the Engine::SceneGraph declaration, then add a getter, a setter and a static pointer. I won't include the sound header, since that would pull the audio backend into every file that includes this one. The catch is the name. Inside namespace Lumora, an unqualified Sound means the framework's Sound object class, so the engine type has to be written ::Sound::SoundEngine. I'll add a comment saying why the global qualifier is there.

Two more things are needed. The out-of-line definition of s_SoundEngine has to be added, and Clear() has to reset it, which I should check in the source file. The test rig sets the slot in SetUp and nulls it in TearDown, so a test should pin down that Set then Get round-trips the pointer and that Clear leaves the getter returning null.